On SQLite, a timestamp literal built for a cutoff has whole seconds only. SQLite's driver stores timestamps as text with milliseconds and compares them as text, so rows from that exact second are missed. SQLite literals should match the stored form. Other systems should keep the current whole-second form.

Today CSqlDialect::TimestampLiteral formats "{ ts 'YYYY-MM-DD hh:mm:ss' }" for every Dbms. That works for SQL Server and PostgreSQL, whose drivers understand the ODBC escape as a real timestamp. SQLite's driver keeps timestamps as text with a ".mmm" part and compares them as strings. A literal without a fraction is a prefix of every stored value in the same second, so it sorts before all of them. A comparison such as "at or before the cutoff" then leaves out rows from that second. I could change how the comparison is written at each call site. The literal is the one shared point, though, so the fix belongs there: an extra %7 argument that is ".000" when m_dbms is Sqlite and empty otherwise. The fraction stays fixed at ".000" and the struct's fraction field is ignored, matching the whole-second behaviour elsewhere.

The header comment needs to say why SQLite differs. The existing test should pin the exact strings for SQL Server, PostgreSQL and SQLite, using a timestamp with a non-zero fraction (750000000). That shows the fraction is dropped on every system and SQLite still gets ".000".